Every page that loads or submits data repeats the same two pieces of boilerplate. One is a hand-kept sequence counter, checked together with the page pointer and mounted state to drop stale async results. The other is a rethrow-and-catch block that turns a failure into a user-facing message, using the ApiException's text or falling back to a fixed string. The recharge page's load and pay flows should behave exactly as they do now but rely on the shared pieces the other pages use. That keeps staleness and error-message rules from drifting between pages.

Today RechargePage::runLoad bumps m_loadSeq and keeps a local seq. After each await it checks three things: whether the page pointer is null, whether mounted() is false, and whether the sequence moved on. It runs this check twice, after the summary fetch and again after the packages fetch. When the load fails with no summary held, it rethrows the captured exception to read the ApiException message, and otherwise uses "Failed to load your balance." runPay has the same rethrow dance, with "Unable to start payment. Please try again." as its fallback. The Billing, SendSms and SenderIdPayment pages carry their own versions of this code, and they are being moved onto a shared load ticket and a failureMessage helper.

I plan to replace m_loadSeq with an m_loads member whose next(page) hands out a ticket. Each staleness check becomes a single ticket.applies() call, at both of its current sites. Both rethrow blocks collapse into failureMessage(failure, fallback). The ticket probably holds the QPointer and the issued number, so that applies() covers the null, unmounted and superseded cases the old expression covered. That needs a look in the toolkit before I rely on it. The mount guards in runPay don't involve the sequence, so I leave them as they are.

The header has to swap the m_loadSeq declaration for the new member and pull in the toolkit header. Tests should pin down three things. An older load resolving after a newer one must be ignored. An ApiException must still show its own message, while any other exception shows the existing fallback text. A failed reload while a summary is held must change nothing.